Loading a replay file trusts the counts and sizes the file claims about itself. A damaged or hand-made replay can list more objects than the game can create, or claim script and record blocks that unpack to enormous sizes. The loader then tries to build all of it before any check fails. The loader should reject such files early with a clear reason, kept well above anything a real match produces, instead of grinding through or exhausting memory.

Right now parse_initial reads a u16 object count and pushes that many Parsed::Ob entries. It then reads a u16 script count and calls UncompressBank on each packed block. parse does the same for the record block. Nothing limits any of this. Replayed objects take ids from the global block, Tobj::kGlobalFirst through kGlobalLast, so a count above that range can never be honoured. Each id search also walks the object list, so large counts cost more than memory.

My fix is to reject an object count above kGlobalLast - kGlobalFirst + 1 and return a message that names the count. For the packed blocks, the first four bytes hold the unpacked size the file claims. I read that with PeekInt(0) before calling UncompressBank, so the check happens before the unpacked data is allocated. Scripts get a running total capped at 64 MiB. The record block gets a single cap of 256 MiB. Both limits go into constants with a comment explaining that real matches sit far below them. An hour of frames is a few megabytes, and scripts stay under one.

I considered unpacking first and checking the result, but that allocates the very memory the check exists to avoid. The claimed size needs a cast to uint32_t so a negative value does not slip past the comparison. Blocks shorter than four bytes skip the size check and probably fail inside UncompressBank, which is already reported. Tests should cover an object count one past the global range, scripts whose claimed sizes add up past the cap, and an oversized record header, and check that each returns its message without unpacking.